The serial port tests repeat themselves. The settings table for `appliedSettings` carries an expected-error column that always matches whether a real speed is given. Every refused row pairs `B0` with `BadSettings`, and every accepted row pairs a real speed with `None`, so the same fact is stated twice per row. The pseudo-terminal helper also has a method used in one place, and that method ignores whether reading the slave's settings succeeded. Trim the duplication so a row states each fact once, with no lost coverage. A failed settings read should fail the test rather than pass quietly.

Today `appliedSettings_data` has five columns: baud, parity, stop bits, the expected `speed_t`, and the expected `SerialPortError`. The three accepted rows give a real speed with `SerialPortError::None`. The two refused rows, "1.5 stop bits" and "odd rate", give `B0` with `BadSettings`. The test opens the port and checks the returned code against `result`. It checks `isOpen()` against `result == None` and returns early on failure. Only then does it read the slave side through `Pty::settings()` and compare speeds and flags.

The `result` column adds nothing. `B0` already marks a refused row, because no accepted configuration opens at zero baud. I can drop the column and derive both expectations from `speed == B0`. The open must return `BadSettings` when the speed is `B0` and `None` otherwise. `isOpen()` must be true exactly when the speed is not `B0`. A short comment on the speed column will say that `B0` means the settings are refused, so a reader doesn't need the extra column to follow the table. I could have kept the error column and dropped the speed for refused rows instead. Speed is the column the accepted rows need anyway, though, so it should carry the meaning.

`Pty::settings()` exists for this one test. It calls `tcgetattr` on the slave and throws away the return value. If the call ever fails, the test compares a zeroed `termios` and reports a misleading speed mismatch, or it may pass by chance on a flag check. I'll remove the method and call `tcgetattr(pty.slave, &tio)` in the test body inside a `QCOMPARE` against 0. A broken read then fails where it happens. The slave descriptor is already a public member of `Pty`, so nothing else has to open up.

The block test fills 300 bytes with their own index using a hand-written loop. `std::iota` starting at `std::uint8_t(0)` says the same thing in one line. The counter is a `uint8_t`, so it wraps after 255 just as the `std::uint8_t(i)` cast did, and the bytes come out the same. That needs `<numeric>` added to the includes. While I'm in the body, I'll put the `SerialLineSettings` initializer on one line. It reads fine that way and matches how the neighbouring tests are being compacted.

After this, the test must still pin down everything it does now. For each accepted row, both output and input speed on the slave equal the table speed, and `CS8` and the other flag checks that follow still hold. For each refused row, open reports `BadSettings` and the port stays closed. On top of that, reading the slave's termios must itself succeed. I should make sure no other test calls `Pty::settings()` before removing it. It probably doesn't, since this test is its only reader here.